The About box's disclaimer is always shown in English, even when the rest of the interface runs in the user's language. Its text is a fixed string that never passes through translation, so translators cannot supply a version of it. The disclaimer should be offered for translation like every other caption, and the box should show the user's language where a translation exists. A translator should be able to break the lines where the translation reads well, and the box should size itself to the lines actually shown. The English text as written must stay available and unchanged.

Today `AboutBox::disclaimerText()` returns a hard-coded string of ten lines, each ended by CR LF. `buildControls()` takes that string, turns every CR LF into LF because a Linux text box would show a stray CR otherwise, and puts it into `m_txtAboutDisclaimer`. `fitDisclaimerToFont()` splits the same string on CR LF and sizes the box to its widest line. None of this goes through `tr()`, so a translation file never sees the text.

I want both things: the English as written, which callers and tests rely on as a constant, and the text in the user's language for showing. So I keep `disclaimerText()` returning the untranslated words and add a second static, `shownDisclaimer()`, which returns `tr()` of the same source. To have one source for both, I put the text in a file-local char array marked with `QT_TRANSLATE_NOOP` under the context "dirwise::AboutBox". That way lupdate extracts it under the class's context, and `tr()` looks it up at run time. When there is no translation, `tr()` returns the source text, so `shownDisclaimer()` is then equal to `disclaimerText()`. Building the QString with `fromUtf8` keeps the English exact. I keep the CR LF breaks inside the translatable text rather than wrapping automatically, because the box is sized to hand-broken lines. A translator breaks lines the same way, and the existing CR LF to LF step still applies.

Both `buildControls()` and `fitDisclaimerToFont()` have to switch to `shownDisclaimer()`. Otherwise the box would size itself to the English lines while showing translated ones, which could clip text or leave a gap. One edge case is a translation that uses bare LF: the CR LF split would then see one long line and make the box wide. The header comment should say that a translation breaks its lines with CR LF. The comments on the header declarations need updating so the toPlainText relation is described against `shownDisclaimer()`.

For tests, with no translator loaded, the box's `toPlainText()` should still start with "Disclaimer:\n\nThe Author" and contain no CR, and it should stay read-only. `disclaimerText()` should stay the exact English constant. I'd split the long combined About tests into focused ones while I'm there.